When a scenario test times out waiting on a process, such as a window that never appears during the Windows install scenario, the failure only says it gave up. Nothing shows where the stuck process was. I want a failing scenario to print to standard error the stacks of every running process of the prefix with a given program name, so a hang can be diagnosed from the test log without reproducing it by hand.

The scenario checks can already run programs in the prefix, read the process log and take screenshots, but they have no way to look inside a live process. The runner program can already print a process's stacks. It also gains a mode that takes an image name, finds matching processes through a toolhelp snapshot and prints their stacks, returning 1 when none runs. So on the checks side I only need a small helper, PrintStacksOf, that launches the runner from the build tree with that argument. I launch it directly with CreateProcessW and inheritable standard handles rather than through RunProgram. This is partly so its output lands in the test's own stderr, with stdout pointed at stderr too so the two don't interleave. It is also because I don't care about its exit code: no matching process is not an error here. I flush stdout and stderr first so the ordering in the log stays sensible.

Reading symbols can be slow on a loaded machine, so I wait up to 120000 ms and then terminate the reader with a message, so a stuck diagnostic can't hang the teardown itself. I also print the error code if the launch fails. The header needs a declaration. InstallWindowsScenario's TearDown should call it for updater.exe when HasFailure(), before terminating the process, since after that there is nothing left to inspect. A test could check that a failing step with a live updater prints frames, and that with no process running the helper returns quickly.